The console has gaps around the radio port. Closing the main window stops the collector without asking. A port that fails to open at start only shows up as missing data. A Radio_Port of 257 silently wraps round to COM1, and a file argument that cannot be read gives no clear message. Moving to another port means a restart. I want the close to ask first, and declining should keep everything running. An unopenable port should be reported in the scope, in the day log and in a status bar pane that shows port, device and state. Out-of-range settings and unreadable files should be named. Commands, Select Radio Port... should move the collector at once without losing frames.

The console test fixture builds a CKestovaApp from options that inject the port chooser and turn off the desktop viewer, so nothing modal blocks a test. The existing shutdown test just closes the frame, stops the feeder and checks that the worker finished and Callers.bin was written. Nothing in the tests covers an exit prompt, a port that fails to open, a setting outside the COM range, or changing the port while the worker runs. These tests should pin down the behaviour I am adding to the app and the main frame.

The exit confirmation has to be injectable like the chooser, otherwise a question box would hang the test. I'll add a confirmExit callback to the fixture's options that counts calls and returns a settable answer. In the shutdown test I first answer No. I expect exactly one confirmation and a start record whose threadState still reads 1. Then I answer Yes and let the existing close path run unchanged. That shows the prompt sits in front of shutdown rather than replacing any of it.

For the unopenable port I want the real tty backend, not FakeRadio's port. I'll point Ports/COM7 at a symlink to /nonexistent/ttyUSB7 and install a DeviceSerialPort over TtySerialPort. The scope window (a small ScopeOf helper gets it from the sub-window through CChildFrame) should show an "Info   | ERROR: Serial Port COMM 7 (...) could not be opened" line. I'll match the bracket with a regex so the exact device wording stays free. Exactly one Logs/Scope-*.txt file should carry the same error. After a forced UpdateLinkPane, the link pane text should start with "COM7 → /nonexistent/ttyUSB7  |  not open". I check only the prefix because the pane probably appends last-frame timing.

Range and file errors come next. The COM index is probably held in a byte, since the fake port reports lastOpenedIndex as uint8, so 257 would wrap to COM1. The box must name the ini path, the "Radio Serial Port" section, the "Radio_Port" key and the value 257. Then the operator is asked, and choosing 2 opens index 1. A chooser that returns 65535 means an entry with no COM number. The box should say so, only one window should open, and the ini must keep Radio_Port=-1 rather than store garbage. A file argument that cannot be read, tried both relative and absolute, should make InitInstance return false. The box should quote the name followed by "\" could not be opened". The collector process test gets the matching 257 case, expecting "is 257" and "0 to 256" on stderr.

Switching the port live is the riskiest part, because frames arrive on the worker thread while the operator acts on the UI thread. A feeder pushes 200 frames one millisecond apart. Once at least 20 "Field  | " lines are visible, I call SelectRadioPort with a chooser that returns 4. Afterwards every one of the 200 frames must reach the pane and none may be dropped or doubled across the switch. The pane must show "Info   | Switching to Serial Port COMM 4". The fake port must have opened index 3, the ini must hold Radio_Port=4, there must still be two windows, and threadState must still be 1. Together these show the worker is moved, not restarted, and the panes survive.

Outside this file, the main frame needs the menu action under Commands and the once-a-second link pane fed by the link status formatting. The screenshot tool gets a switch scene. The collector's stdin "port" and "status" commands mirror the same behaviour for the headless process.